A log tab needs a find feature, with Find, Find Next and Find Previous, that works the same whether the newest entries are at the top or at the bottom. When a search ends, for example with no more matches, the user needs a short note about it in the main window's status bar. Without that note, a search that stops gives no feedback.

Each LogTab is getting a find bar that sits under its list view. That bar reports how a search ended through a signal. The tab forwards it as its own StatusMessage, and LogTabs re-emits it for every tab it creates in AddLog. Today, though, the main form builds tabs_ in AttachOptions and never listens to that signal, so the notes never reach the status bar. What is left is to connect LogTabs::StatusMessage to a ShowStatusMessage slot on TVtMarrowlightFrm right after tabs_ is created, before the auto-open and update-cycle objects are built from it.

I am routing the message through signals instead of handing each tab a reference to the StatusBar. That keeps LogTab separate from the frame's status panels, which LogTabs already manages for other purposes. Because tabs_ is rebuilt whenever options are reattached, the connection is made again on each rebuild. A test should check that a failed search in any open tab puts its text in the status bar.